When a IIIF manifest has a canvas with no image at all, which is usually a blank leaf of the book, the fetch summary reports it as a failure, as if a page were lost. It should be reported as a note instead. A canvas whose image address is unusable should remain a real failure, with its text shown.

Today the IIIF layout files every skipped canvas under stage findings, using either kCanvasWithoutImage or kCanvasImageUnusable. RecordFindings turns every finding into a report failure. RefusalText has no case for the canvas refusals, so those failures get an empty reason. The fix is to split them. A canvas without an image becomes a StageNote of a new kind, kCanvasWithoutImage, and kCanvasWithoutImage leaves FileRefusal. The unusable image stays a finding, keeps its URL, and needs a case in RefusalText that returns texts::kCanvasImageUnusable.

RecordFindings also has to copy stage.notes into report.notes, the list the summary prints under texts::kNote. Each note's text is chosen by kind: kSmallerThanCanvas maps to its own text and anything else to kCanvasWithoutImage. That ternary is only right while the enum has two kinds, so a switch would be safer if more kinds come. Tests should check that a blank canvas lands in notes and not in failures, that it has an empty URL, and that an unusable canvas reports a non-empty reason together with its detail URL.